Some messages from a page currently get no reply, and the page waits with nothing coming back. This happens when a text is too long for the plug-in link. It also happens when, on an encrypted session, Base64 arrives that does not decrypt. A text that is not a request at all is likewise dropped. Every message should be answered: a request that cannot be handled should get a failure answer with Ret 1016, encrypted when the session is encrypted, so the page is not left waiting.

Today GeneralSocket::passTextOn returns silently when the AES step fails and the plaintext differs from the payload. It also emits sigSendGeneralSocketMsg for any size of text, so a message longer than kPipeFrameMaxPayload either cannot reach the plug-in or is cut off. The plug-in side, in CPluginManage::onRecvWebsocketMsg, drops unparsed text. Its sendFailureAnswer holds the per-family rules locally, including the exceptions for "MainType" 0 or none and for placements. I want Sentamo to answer what cannot be delivered, using the same failure-answer shape as the plug-in. So I am moving that logic into a shared FailureAnswer with forRequest and forText instead of copying it. An undecryptable text becomes an empty text, and forText on it gives the all-null answer. A long request keeps its Msg, SubMsg and MsgID. The answer is pushed to the session's outbox, which probably encrypts it on an encrypted session; that still needs a look.

The test here is the hand-made-frame case. First, a padded request of kPipeFrameMaxPayload + 1 bytes must come back as Msg 4, SubMsg 1, MsgID 9, Ret 1016. Second, after the key command, "QUJD" must return an AES-encrypted null answer that decrypts with a zero IV. Other suites check the boundary: exactly kPipeFrameMaxPayload still passes through. They also pin the new plug-in answers for non-JSON, arrays, empty text and over-deep nesting.